Several things about how a run ends are wrong today. If memory runs short, the run can fail halfway through the search, after the user has already answered the question and work has begun. When one fault causes the next, such as a file system turning read-only, the same error text is printed two or three times. A run stopped by a signal whose terminal has closed exits with 1, not with the signal status. And when an aborted run's scratch files are removed, the user is not told. Each of these should say plainly what happened, once.

Today run_phases imports the list, prints its notices and asks for the target count. Only then does it set up the progress line and call extend_primes. extend_primes builds its own block pipeline deep inside search_primes when the blocks begin. That pipeline allocates the blocks' storage and starts a second thread. If either allocation fails, the failure shows up in the middle of a run the user already committed to. The bad_alloc is caught in run_program and reported as out of memory, but only after work has started. The block pipeline's constructor now takes all of its memory up front, including the worker's stack, and throws std::bad_alloc if it cannot. So I construct the pipeline in run_phases with active_kernel() and decide_ahead set, and I construct the ProgressLine there too. Both happen right after the import and before the question. I pass the pipeline to extend_primes. The search keeps an overload that makes its own pipeline, so other callers are unaffected, but how extend_primes forwards the new argument still needs a look. A bad_alloc at this point leaves run_phases before any prime is searched. run_program then reports it as it already does.

The repeated messages come from the final loop over run.status, closed and saved. That loop calls report_failure for every failing status. When the disk goes read-only, the run, the close and the save usually fail with the same text. I want to compare each failure with the previous failing one and print it only if the user would read something different. The text the user reads is the message if there is one, and failure_text otherwise, so I factor that into a small helper. report_failure uses the same helper, so the comparison and the printing cannot drift apart. Out of memory is the exception: report_failure prints a fixed constant for it and never builds a string, because that would need memory. So two failures count as alike there only if both have the same code. The loop remembers the last failing status even when it was not printed. That is harmless, because a suppressed status matches the one before it. Two different texts are still both printed, and the exit status stays 1 either way.

The stop case is in run_program. There, output lost to a closed stdout or stderr forces exit_status to 1. An exit status of 128 or above means a signal stopped the run, which is otherwise complete. A closed terminal is often exactly what sent that signal, so overwriting the status hides the real cause. I still print the explanation about the standard output, but I keep the signal status whenever it is 128 or above. The same applies to a failure on the error stream.

The files now carry a list of scratch files removed during opening, in removed_scratch_files. I turn each name into a notice, so it is printed along with the other notices before the question.

prepare_process() no longer belongs at the top of run_phases. Presumably it has to run before anything that allocates or starts threads. I need to check where it now gets called, probably in run_program or before it, so that it still runs exactly once.

Tests should pin down the following. A read-only failure that hits the run, the close and the save prints one line and exits 1. Two different failures print both lines. An allocation failure while building the pipeline ends the program before the question is asked and leaves the files as they were. A run stopped by a signal with stdout closed returns the signal status rather than 1. A leftover scratch file produces its notice.